When an entry in the main-window layout table names a parent that isn't in the table, the window build trips an assertion. In release builds the component ends up parentless and shows as a stray top-level window. A page placed outside a page control has the same assertion problem. I want the layout to degrade gracefully instead: warn about the entry and keep everything inside the main window.

Today, building an entry looks up ParentObject(e.parent) and guards it with a Q_ASSERT_X that allows a null parent only for MenuBar and StatusBar. In debug this aborts. In release the assert is compiled out, so a widget whose parent is missing from the table gets a null parent and becomes its own window. The Page case asserts that the parent is a QTabWidget and then calls tabs->addTab, which would dereference null in release. I'll replace both asserts with qWarning. A missing parent falls back to FCentral so the component stays in the window. A page without a tab control breaks out of the case and is skipped, because adding it anywhere else makes no sense.

MenuBar and StatusBar entries with no parent now also log a warning and get FCentral as their parent, which I probably need to check in their cases. To guard the table itself, a test should walk every entry and check placement. A widget's nearest named ancestor should be its designed parent, or centralWidget when the parent is empty. An action or menu should appear in its owner menu's actions, or in the menubar for MainMenu. A wrong parent then shows up as a test failure rather than a fallback that only logs a warning.